In the beam dialog, the third service-class option is hidden for LVL and I-joist beams only when the stored beam type text matches a fixed-width padded string exactly. Any other spelling or padding leaves the option visible even though it isn't offered. The check should identify these beam types reliably.

Right now the visibility of option index 2 of "Opt_klimaklasse" depends on comparing m.beam_type to the literals "kerto     " and "ranti     ", which are padded to a fixed width with trailing spaces. That is fragile. If the stored text differs at all, for example in trailing spaces or case, the comparison fails and service class 3 stays selectable for LVL or the I-joist. The comment says their handlers change it to 2 anyway, so the UI and the handlers can disagree. The same kind of string matching probably appears elsewhere.

I'd rather parse the text once into a BeamType enum with Beam_type_from_text(m.beam_type.str()) and compare against BeamType::Lvl and BeamType::IJoist. That puts the text-to-type mapping in one place, instead of trimming ad hoc at this call site. The parser has to tolerate the padded form and probably should map unknown text to some neutral value, so those beams keep option 3 visible. A test should pin down that padded and unpadded "kerto" and "ranti" both hide the option, and that other beam types leave it visible.